At start-up the program never reads its configuration file. Whatever a user chose earlier (tray icon, start-up behaviour, tray click action, mail server and port, name, skin) is ignored, and every start runs on the built-in defaults. It should read the existing configuration file when it starts. If that file is damaged, the user should see the error and the program should carry on with defaults, without overwriting the file at that point. A mail port above 255 should also survive a save and reload, and older readers must still accept the file.

Today `StartUp` sets `settings_.ConfigName` to the literal "options.dat" and the folder to the lowercased program folder, and then goes straight on to the tray icon. Nothing loads the file, so `settings_` keeps its defaults. `LoadTrayIcon` has its own rule. It uses the named icon file if it is set and exists. Otherwise it takes `TrayIconIndex` when no file is named, or 0 when a named file is missing. Any index over 3 falls back to 0.

I want loading to live in its own settings-file unit, so the controller only calls `LoadSettings(settings_)` inside `win::ShowingErrors`. That keeps to the start-up rule that every step shows its own error and the program still gets its tray icon. `LoadSettings` fills a separate record and copies it back only on success, so a damaged file leaves `settings_` at its defaults. I write nothing here, and the file is only rewritten by the next `SaveSettings`. The file name becomes a shared constant so that reading and writing agree on it.

Once loaded settings reach the tray, the icon choice matters more. I am moving the decision into a pure `ChooseTrayIcon(settings, fileExists)` that returns a file to try and a built-in index. That makes the rule testable without loading images. The controller keeps only the Win32 calls. If a file exists but `LoadImageA` still fails, it uses the built-in index chosen together with that file. I need to check that `ChooseTrayIcon` keeps the old fallbacks: index 0 for a missing named file, and 0 for an index out of range. The load step's range check resets `TrayIconIndex` to its default instead, so the two should be compared.

Alongside this, `SmtpPort` becomes `uint16_t`. The layout's byte record still holds the low 8 bits, and a trailing word record holds the full value. That record is used only while its low byte still matches the byte record, so a hand-edited byte wins. `TQuorSettings` gets a defaulted `operator==` for round-trip tests. Tests should cover the following: a save-then-load round trip, including a port above 255; a stale word record after hand-editing the byte; a missing file, which should give the defaults; a damaged file, which should leave the settings untouched; and `ChooseTrayIcon` for an empty, missing and existing file, and for an index over 3.